Today the main window builds its own desktop pieces. It creates the notice handler, which adds its own "notify" item to the settings menu and keeps that choice in a separate stored key. It also creates the single-instance guard. Because of this, a second start builds a whole window and chat core before it notices that it should stop. I want a second start to end before any window exists. I want the window to know nothing about notices or the tray, and the "notify of new lines" choice to be saved with the other window settings.

Right now the constructor makes a TNotifier, handing it K7. The notifier adds the KNotify action to that menu and reads and writes its own "user/notify" value through QSettings. After that the constructor makes TJustOne. It builds TSirSock and TChatCore, and only then returns early when MutexCreated is false. main.cpp checks form.JustOne1 after the form already exists, and it also sets a global TWSChatForm pointer. So a second instance constructs a chat core and a partly built form for nothing. The notifier also reaches into the form's menu and settings.

My plan is to have the form emit what happens instead of owning the consumers. It gets EventShown and QuestionAsked signals. main.cpp holds the guard before the try block, creates the notifier, connects the signals, and attaches the tray's UnseenChanged. The header already describes the form as holding no chat logic, and this keeps the desktop parts out of it as well.

The menu item belongs to the form, so it moves into buildMenu as NotifyAction, backed by FNotify, which defaults to true to match the old default of "1". Toggling it writes through TWindowSettings::WriteNotify immediately, because a session that never closes its window would otherwise lose the choice. FormClose also stores s.notify, and FormCreate restores it. The notifier now only follows a SetEnabled slot. FormCreate calls setChecked before main.cpp makes its connection, so main.cpp has to seed the notifier from isChecked() itself. Whether the old "user/notify" value carries over into the window settings still needs a look.

Alongside this, I connect Conversation's UnsavedChanged so the save command K5 is offered while something is unsaved. It goes back to disabled once everything is saved, and DisplayMemoChange probably handles the enabling.

Tests should check several things. A second start should end with no window created. Toggling the menu item should persist the choice at once and enable or disable notices. The value should survive a round trip through close and create. A line event should yield the nick as the title and the said text as the body. Finally, K5 should turn off after a save.